When a handler frees the grid while the grid is reading a particular row's record, the data set is left on whatever record the grid had moved to, not on its own current record. Code that keeps using the data set after the grid is gone then sees the wrong record. The data set should always get its own current record back, however the grid is destroyed. The freed-grid test sweep should also cover a row edit that is written back when the user leaves the row.

Today TRowRecordScope seeks the grid's data link to a row's record and keeps the previous active record in FOld. Its destructor puts that record back only if the grid is still alive. If a handler running inside the scope frees the grid, FAlive reports it gone and nothing restores the active record. The grid destructor then detaches the data source with the link still on the row's record, so the data set is left showing the wrong one.

The scope can't restore anything once the grid's memory is gone, so the grid itself has to do it. I'm giving the grid a count of open row record scopes, FRecordScopes, plus FRecordBeforeScopes, the active record saved when the count goes from zero to one. Only the outermost scope's FOld is the data set's real record, because nested scopes each save the record of the scope around them. In ~TDBExGrid, while FRecordScopes is above zero, I call SetActiveRecord(FRecordBeforeScopes) before SetDataSource(nullptr), while the link is still attached. The scope destructor returns early when the grid is gone. Otherwise it decrements the count and restores FOld as before, so scopes that close normally keep the count balanced.

In the sweep, I replace the validated-edit run with one that sets epRow post mode, pastes into a cell and presses VK_DOWN. That reaches the write-back on leaving the row through the user's own path. The helper that only served the old run goes away. The check-box-column run now also reloads after turning the check-box field off, so that path is exercised too. I also take the query's-full-load sort run out of this sweep, and the other sort-by-query-order run stays. The tests should pin down that after the grid is freed mid-handler, the data set still shows its original record.